The options dialog tests are spread over several small data-driven tests, and the A4 calibration test reaches into the lattice to check how a note is spelled. That ties a dialog test to spelling code it does not own, and it repeats setup for each row. I want the same behaviour covered by a few scenario tests that stay at the dialog's boundary. A device that fails to open is reported and the previous one comes back. Opening with no device open opens none. Only accepted 1/1 values are sent. A4 lands in the settings. Out-of-range values stop at each field's edge.

Today the file has a data-driven test that sets raw values on the A4 and 1/1 spin boxes through a property and reads back the clamped value. It has another data-driven test for device selection, with three rows: a device that opens, one that fails and falls back, and none running. It also has a calibration test that builds the lattice root and calls noteForBall to check that setting A4 to 430 shifts a 440 Hz note by about 39.8 cents. That last test is what pulls in Lattice.h, LatticeBall.h and SpelledNote.h. It really tests the lattice's spelling against settings, not the dialog. What belongs to the dialog is only that the value reaches app().settings().calibrationFrequency.

My plan is to fold the range checks and the calibration check into the existing test, renamed to sendsOnlyAcceptedValues. That test already opens a dialog and types 523 into 1/1, so it has the oneOne box at hand. I set calibrationFreqEdit to 348 and 500 and read settings().calibrationFrequency back as 349 and 499. That pins both the spin box range and the fact that the value goes into the settings. drain() must still return nothing, since A4 sends no message. Then I set 19.999, 20000.001 and 261.6256 on oneOne and expect 20.0, 20000.0 and 261.626, which covers both range edges and the three decimals. Those values send baseFrequencyChanged messages, so the test ends with a plain drain() to leave nothing for the next test. Once that is done, the three lattice includes can go.

For the device test I turn the three rows into one sequence. First, a dialog over an output with nothing selected must show index 0 in audioDeviceMenu. It must also not call selectDevice, and I need to confirm that the scripted output's default selected device really means "none". Then, with device 0 running and device 2 scripted to fail, I choose 1 and then 2. The recorded calls must be exactly 1, 2, 1. The menu and the output must both end on 1, and exactly one message must be shown: "Failed to open audio device Device C.". The exact call list is the strongest check. It fails if either dialog's construction opens a device, and it fails if the fallback opens anything other than the device open before.

The old test cleared shownMessages after building its dialog. The new one does not, so it relies on the per-test setup leaving the list empty and on neither dialog reporting anything while it opens. I should check that init clears shownMessages. If it does not, I need to clear the list there.

I also want ScriptedAudioOutput::selectDevice to read more directly. It should set the selected device to -1 for a failing index and otherwise to the index, and then return whether the selected device equals the requested one. That is the same behaviour as the local flag, but the return value now follows from the state the dialog will read next.

The remaining edge cases are these. Floating-point comparisons of the clamped 1/1 values depend on the spin box rounding to three decimals, so comparing with QCOMPARE on doubles like 261.626 should hold if the box rounds as documented. A4 is an integer spin box, so 348 and 500 are clean. Merging tests costs some diagnostics: one failure stops the rest of the scenario. I accept that in exchange for less repeated setup and no dependency on lattice spelling.